Tuning from the front panel, the dial, step and digit keys, typed kHz entries, rigctl and satellite tracking each decides on its own whether a frequency is acceptable, and they disagree. Some check only an upper limit, some only that the value is not negative, and a kHz entry is not checked at all. Frequencies below what the receiver covers, or too long for its eight-digit command, can be sent, or are dropped with no sign. Every tuning path should accept and refuse exactly the same frequencies for the 525 and 535, and a refused frequency from the panel should beep.

Today `send_frequency` refuses only what `command_set::above_limit` calls too high, and it returns without a sound. Each caller adds its own guard: `tune_by_step` and `tune_by_dial` drop negative targets, and `tune_by_digit` sends only on Up or when the target is at least 1000. `tune_to_khz` turns the kHz text into units and sends an `F` line with no range check at all. Nothing enforces the receiver's lower bound. With a 525 and converter, `frequency_limit` is the largest qint64, so a count longer than eight digits can reach the receiver. The other tuning paths (rigctl `set_freq`, keypad confirm, satellite tracking) also keep their own limits. They each need a look, and they will move to the same rule.

I want one test that every path uses: `command_set::tune_command`, which gives the `F` line only when `tunable_units` accepts the count. For the panel I will add `tune_command_or_beep`, so a refusal is heard and not silently dropped. For callers that must also record `frequency_digits` and ask for status, such as rigctl, I will add `send_tune`. It can send extra lines after the tune, probably for satellite tracking. I could have added a lower-bound check next to `above_limit` in `send_frequency`. But the callers' guards would still be scattered and would disagree, so one function that either returns the command or refuses is cleaner.

After that, the callers' own checks go away. `send_frequency` uses the beep helper. `tune_by_step` and `tune_by_digit` drop their sign and 1000 tests. `tune_to_khz` parses the unit string to a number and passes -1 when parsing fails, so bad text beeps and sends nothing. `tune_by_dial` has a subtle problem. It copies `frequency_digits` into `last_dial_digits` before calling `send_frequency`, which may send nothing. I will build the command first and update `last_dial_digits` only when a command exists. That way a step the receiver cannot take leaves the dial free to turn back.

Tests should cover these cases. Counts of zero or below, counts past eight digits, and counts outside the model's hertz range are refused with a beep and nothing sent. The range ends are probably accepted, depending on how `contains` treats them, and that should be settled in the test. The 535 works in single hertz and the 525 in units of ten. A refused dial step leaves `last_dial_digits` unchanged. A non-numeric kHz entry beeps.